The play-date text helpers still carry a function that decides whether a plan of a given kind names a particular calendar date. That date-matching logic does not belong with the text formatting and parsing helpers. The module should only build and read play-date text, without pulling in date types or other helpers.

Today PlayDate::Names takes a plan kind, the play-date text, a QDate and a weekday number. It returns true for a daily plan, and compares the date text for a one-off plan. For a weekly plan it indexes WeekdaysOf when the weekday is between 1 and 7, and for a monthly plan it compares MonthDayOf with the day of the month. For that it needs QDate in the header, plus DateTimeText.h and probably Words.h in the source. The rest of the module only turns strings into strings or flag arrays. So this one function is why a text-only helper depends on date types and formatting.

I am deleting Names and its header comment, along with the QDate, DateTimeText.h and Words.h includes. WeekdaysOf and MonthDayOf stay public, so any caller can still do the matching itself. I still need to search for callers of PlayDate::Names and move them over to whatever does the date matching now. I also need to confirm that nothing else in this file uses DateTimeText or Words, and that no file was getting QDate only through this header. Tests that called Names should move with the logic. The remaining tests should still cover MonthDayOf returning empty for text that is not in the monthly form, and WeekdaysOf.